The valve-timing code reads and writes angle texts with one fixed number notation: the cylinder table, the cam-card fields, the written-back valve angles and the valve summary figures. So does event creation, and so do the other recalculated displays. A user whose numbers use a different decimal mark gets valid-looking cells refused, or gets written texts that do not read back. Every place that turns numbers into text or back should follow the number format chosen by the caller. The summary, the events and the write-back must then agree on which texts they accept.

Today ReadValveAngles, ValveAngle, ParseCamCard, WriteValveAngles, ValveSummaryTexts, FillValveSummary and ValveSummaryText all call ParseFloat or FormatFloatGeneral with no notion of notation. Whatever decimal mark those helpers assume is baked in. The same holds for CylinderAngle in CreateEvents and for the recalculation functions UpdateCycleTime, FillCorrectionList and FillEventGrid. I want the number format to be a plain argument, passed from the caller down to each parse and format call. One shortcut would be a process-wide default that the text helpers consult. I prefer not to use it, because it is hidden state that tests would have to set and reset, and it would let two views disagree silently. An explicit parameter in each signature makes every caller decide. It also lets the compiler find every spot I forget.

The parameter has to reach everything that shares texts with these functions. FillValveSummary promises to parse the offset exactly as event creation does, so a table the events refuse is refused here too. That only holds if CreateEvents takes the same format and hands it to CylinderAngle for the offset, ignition and four valve columns. WriteValveAngles writes texts "as typing would", so it must format with the format that ReadValveAngles later parses with. Otherwise a written row fails on the next read. The offset text is copied into the summary as typed, so it is not reformatted. The six figures are formatted with the format. The range check in ValveAngle and its error naming the cylinder and column stay as they are. Every caller in the forms also needs updating, and that still needs a look.

Tests should check several things. A table written in one notation reads correctly with the matching format, and its bad cell is reported under the other format. WriteValveAngles followed by ReadValveAngles round-trips. FillValveSummary and CreateEvents refuse the same table at the same cylinder. The ValveSummaryText lines carry figures with the chosen mark while staying ';'-separated.